NTLM authentication through some proxies fails because the client rejects the whole challenge when its target name points outside the message, or when target information is malformed but not announced by the flags. Such challenges should still be answered, since some proxies' helpers send a bogus target name offset.

Right now DSNtlmParseChallenge returns false as soon as the target name offset or length runs past the message. It also reads the target information fields whenever the message is at least 48 bytes long, whatever the flags say. So a challenge from a helper that fills in a bogus name offset gets no answer at all, even when the caller supplied a domain and never needs the name. I'll keep the name bounds check but record its result in the challenge as target_name_ok instead of failing, and set target_name only when it is in range. create_ntlm_credentials then uses the server's name as the domain only when it is ok. Otherwise it falls to the existing else branch. Target info gets read only when flag 0x00800000 is set. Its bounds check still rejects the message when the flag is set.

The header comment needs updating to say this. In the test I'll send the badName challenge with a domain "CORP" and expect credentials back. Then I'll clear byte 22 of badInfo, which removes the target-info flag, and expect credentials too. The existing nullptr expectations still hold.